The converter window gives no way to choose how many files are converted at once. Users want to set that number in the window, kept in range for the machine's cores and saved with the other global settings, so conversions on multi-core machines can run faster.

The window's settings are bound to options through the table in optionWidgets(), which maps a group and key to a named widget. The Global group holds stoponfailure, overwrite, strip and backgroundcolor, but nothing for the number of parallel jobs, even though an option "Global"/"jobs" exists. The declarations in the command-line code are built from a core count, so the limits of jobs depend on the machine. That means the form file cannot fix the spin box's range. I set the range and default in the constructor from Options::find("Global", "jobs"), using its minimum, maximum and defaultValue, and then add the spinBoxJobs row to the table so it loads and saves like the other widgets. The spin box itself also has to be added to the form.

The pointer returned by find is used without a check. That relies on the jobs option always being declared, which is probably true and worth confirming. The --settings help text also changes: a tarvo.ini written by the window now holds a jobs value, but the command line does not take it, and --jobs decides. A test should pin down that the spin box range follows the option's bounds, and that the saved value round-trips through the ini.